When a FrontendStream is built with an AGC level or power that the handle refuses, the refused value is still kept as the process-wide setting. From then on, every later stage fails to be built, and resetting a stage that was working also fails, because each combines its own value with the rejected one. A single bad configuration therefore breaks the whole process. A refused value should be reported and then leave no trace, so that stages built afterwards, and resets of existing stages, behave as they would in a fresh process.

Right now AGC_SetPara writes the parsed value into agc_targetlevel or agc_targetpower before it calls Configure. If Configure refuses, the bad number is already stored. Every handle in the process configures its core from those two shared globals, so the next Configure call pairs its own valid value with the stored bad one and is refused as well. The current stream test, RefusedPowerStaysForLaterStages, asserts exactly this: after "-5" is refused for AGC_Power, a default stage fails with "Failed to set AGC_Level.". The agc handle test also encodes the leak in its expected settings.

The fix is to call Configure with the candidate value and the other stored setting, and to commit the candidate to the global only when the status is kHandleSuccess. I considered saving the old value and restoring it after a failure, but that still exposes the bad value for a moment and adds state. Validating the value before storing it would repeat the range checks that Configure already makes. Committing only on success keeps the error codes unchanged. The header comment changes from "given" to "accepted", and the expected rows in the handle test change so a refused step leaves both settings as they were.

I am rewriting the stream test. It computes a fresh output first and keeps one stage working. It then tries several refused pairs: power "-5", power "187" and level "32". For each, it checks the error line and checks that the globals stay at 2 and 12. At the end it checks that a new stage, and a Reset of the working stage, produce the fresh output.